The watercolour-effect figure on page 68 needs a measured check, like the other figures in this suite already have. For the illusion to work, each shape must be outlined by two thin lines side by side, a dark purple one and a light orange one, of the same width. The area they enclose must stay exactly page-white, so that any tint the reader sees comes from the illusion and not from the ink. Today nothing catches a rendering where the lines come out too thick, too thin, of unequal width, or with a filled interior. The check should hold at the reader's display size, not only at one pixel scale.

The suite renders pages with renderedPage and measures colours and widths in pixels. The vibrating-stripes test just before this one is one example. Page 68 has no such check yet. I want a test that asserts the structural conditions the watercolour effect depends on, without tying it to exact coordinates. I scan the lower two thirds of the image, from height/3 down, in each half. I classify pixels with simple colour predicates: purple has blue well above green, red above green, and red below 150; orange has high red, mid green and low blue. Counting both colours and taking the bounding box of the purple gives me the shape without hard-coding its position.

Total area is a robust way to compare line widths. If the two lines have equal width and run alongside each other, their pixel counts should match. So I expect the orange-to-purple ratio to be within 0.15 of 1. I require more than 5000 purple pixels first, so an empty render fails clearly instead of dividing by nearly nothing. The box centre should be pure white once I mask off alpha. For absolute width, I walk the centre row from 5 pixels outside the box's left edge towards the centre. I count purple and orange pixels and stop at the first white pixel after both colours have appeared. I divide each count by readerPixel, which is image width over 632, and require 1.5 to 4.5. That band tolerates antialiasing but rejects hairlines and fat strokes.

Edge cases: anti-aliased edge pixels may fall into neither predicate, so the ratio and run bounds are loose. Purple is checked first, so a pixel that matched both would count as purple, though the thresholds likely make that impossible. The test probably fails until the page's drawing gives both lines equal, thin widths and leaves the interior unfilled. That drawing code still needs a look.